Several lines in the fault-sweep tests run past the column limit the project's formatter enforces: a for-loop header, a rename call guarded by an if, and one entry in the error-number table. The rest of the code is being brought into line with the formatter's output, and these tests should be too. Behaviour must not change, so that running the formatter leaves the tree untouched.

In the FaultSweep tests, three lines go past the limit. The loop in ALinkInThePathSwitchedAtEachCall has its condition and its three increments on one line. The loop moving kPageName and kLinkName into "mine" puts the fs::rename call on the same line as its if. In EachErrorNumberReadsAsItsCause, the ENOTDIR entry carries a long French message. The other sources are getting the same treatment: wrapped calls re-flowed, and a doc comment re-wrapped to the limit. So I want this file to match exactly what the formatter produces, not a layout I choose by hand.

I do only what the formatter would do. I break the for header after the condition and indent the increments under it. I move the rename onto its own line under the braceless if, with no braces added. I break the table entry after ENOTDIR and keep the message string whole, because splitting it would make the expected text harder to grep. No logic, message text or SCOPED_TRACE wording changes, so the tests check exactly what they checked before. No new test is needed; the check is that the sweeps still pass and that the formatter reports nothing left to change.